In the statistics profile dialog, the splitter between the value tree and the graphs pane can be dragged, or the dialog resized, until one side loses its room. Long value names can crowd out the graphs list, or the list can squeeze the tree. Both panes should always stay usable: the tree keeps the width its label, add button and names need, and the list keeps room for its columns.

Right now the dialog header keeps the tree as a plain wxTreeCtrl. The splitter is only a local in CreateControls, split once at MesswTreePaneWidth's result, and after that nothing guards the divider. The width the tree pane needs is worked out and then thrown away. To guard the divider after construction, the dialog has to keep the splitter and that width. So I add m_pSplitter with a GetSplitter accessor, plus m_TreeWidth. In the source these get filled in CreateControls and are later handed to the shared KeepPanesUsable helper, along with the list's column width and the graphs pane's WidthBesideList. The tree becomes CMesswTreeCtrl, which is why messwtreepane.h is now included here and the forward declaration of wxTreeCtrl goes away. The reason is that items go in through AppendName, which probably lets the tree shorten long names rather than widen the pane.

The profile dialog has the same layout, so it gets the same members and call. That keeps the divider rules in one place and avoids a second copy of the logic in each dialog. The default-size code in the source now computes the list width before checking for a stored geometry, so the guard gets a width even when a stored size is used. A test should check that the divider never leaves either pane below a third of the dialog. It should also check that long names do not widen the tree beyond m_TreeWidth.